Today any invoice whose XML signature checks out cryptographically is accepted, whatever certificate made it. A document signed by some other company, or by a person, still shows as authorised. ICP-Brasil certificates name their holder, so the signer can be checked. The issuer is identified by the CNPJ in the subject alternative name (otherName 2.16.76.1.3.3), or else by the common name "NAME:CNPJ". The signature should count only when that CNPJ's base (its first 8 characters) matches the issuer's. For a person issuer, the certificate's CPF must match exactly. Alphanumeric CNPJs must be compared character for character. Any refusal must give a clear reason.

Right now the signature check settles for a correct digest and signature value. Nothing ties the certificate in KeyInfo to the document's emitente. A note loaded through the invoice set comes out with its signature valid and its situation authorised, even when the signing certificate belongs to an unrelated company. That is what I need to close. A signature from the wrong holder should mark the signature invalid and the note as not authorised, with a reason the user can read.

Holder identification follows the ICP-Brasil conventions. I read the subject alternative name first. otherName 2.16.76.1.3.3 carries the company's CNPJ. otherName 2.16.76.1.3.1 carries a person's data: an eight-digit birth date, then the eleven-digit CPF. If no CNPJ otherName exists, I fall back to the common name's "NAME:CNPJ" form. The otherName wins over the common name. A certificate whose CN names the issuer but whose otherName names another company must be refused, because the otherName is the authoritative field.

I'll keep the comparison as a small standalone function that takes the issuer's identifier and the parsed signature data (the signer's CNPJ and CPF) and returns an empty string when the signer counts, or the refusal text otherwise. That lets a unit test exercise it without openssl or xmlsec1. For a 14-character issuer, I compare the first 8 characters of the signer's CNPJ exactly, so another branch of the same company passes. I don't strip to digits: an alphanumeric CNPJ like 12ABC34501DE35 must keep its letters, and 12ABD… must fail. A truncated signer CNPJ such as 12ABC3450 is refused, not matched on whatever prefix exists. An 11-character issuer is a CPF. It needs an exact CPF from the certificate, and a CNPJ certificate never satisfies it.

Each reason starts with "assinatura de outro emitente (", so callers and tests can recognise the category. The detail follows: "certificado do CNPJ X", adding ", emitente CNPJ Y" where useful; "certificado do CPF X"; or "certificado sem o CNPJ ou CPF do titular" when the certificate names no holder. The refusal also has to reach the note's situation, so Situacao().Recusa reflects it and Autorizada() is false.

This will break fixtures that sign with throwaway keys whose names don't match their issuers. The benchmark's test key probably needs its common name to carry the bench issuer's CNPJ. Cancellation events in the benchmark folders should probably be real signed requests from the issuer's key, not bare templates. The document-fixture helper should accept the certificate's common name, so tests can sign as someone else. I still need to check whether other suites sign with mismatched certificates.

For tests, an end-to-end case generates certificates with openssl req using various subjects and subjectAltName extensions. It signs a stripped NFC-e with xmlsec1, loads it through NotasFiscais, and checks the following cases:
- the issuer in the CN, and another branch of the issuer, are accepted;
- the issuer in otherName 2.16.76.1.3.3 is accepted;
- another company's otherName over the issuer's CN is refused;
- another CNPJ base is refused;
- a person's certificate is refused;
- a certificate naming no holder is refused.

For each refusal, the test checks both the prefix and the specific detail. A separate unit test covers alphanumeric bases, the truncated CNPJ, and the CPF-issuer cases against the comparison function directly.